The FTP server test fixture starts its server by hand: it spawns the script in a process group of its own, and at teardown it kills that group and reaps the child, all inside the fixture. Other test support code also needs to start a helper process and make sure it is gone when the test ends, and copying this block again would be fragile. Move the spawning and cleanup into shared test support, so the fixture only says which command to run. The server must still get its own group, be killed and reaped at teardown, and throw if it cannot start.

Today the fixture's constructor calls Spawn, which creates the writable folder under the root, builds the python3 command line for ftp_server.py (with the command-log, fault and after options when a fault is asked for), and calls posix_spawn with POSIX_SPAWN_SETPGROUP and pgroup 0 so the server leads a group of its own. It throws a runtime_error if posix_spawn fails. The nested Process class holds the pid. Its destructor sends SIGKILL to the negative pid, so the whole group dies, and then waits on the pid. HasExited polls with WNOHANG, probably so WaitUntilListening can stop early when the script dies. None of this is specific to FTP. It is just a child process bound to the fixture's lifetime.

My plan is to keep only what is FTP-specific: a const Arguments method that prepares the directory and returns the argument vector. A shared type in tests/support/child_process.h takes that vector. I prefer this to keeping Spawn and passing a pid to a shared wrapper, because the argv building, the spawn attributes, the environ declaration and the error path all belong next to the kill and wait. Otherwise every caller repeats them. The signal, spawn, wait and unistd headers can leave this file. The shared type has to keep the same contract: a new process group, kill of the group and a blocking reap in the destructor, no copying, a throw when the spawn fails, and probably HasExited for the readiness loop. I need to check what WaitUntilListening calls and make sure it still exists under the same name.

Member order matters. Arguments runs inside m_process's initializer and reads m_dir, so m_dir must stay declared before m_process, which it is. Members are destroyed in reverse order, so the server dies before the temporary directory is removed, and the server never writes into a directory that is already gone. Arguments becomes const, but create_directories only needs the path from m_dir, so that should still work. The local args vector is returned by value, so the strings outlive the spawn call inside the shared type.

For tests, the FTP upload tests already cover this well. They start servers, reset them part-way (one test resets m_server and starts a second one), and use fault modes such as stall. They should pass unchanged, and teardown must not hang or leave a server holding the port. If the shared helper gets tests of its own, they should check that a child in its own group is killed with its group, that HasExited turns true after the child exits, and that a bad path throws.